Applying a batch of given field values to a page becomes slow as the batch grows, because verifying each applied value re-reads every field the page shows. On a large page with many fields this makes exact application sluggish. Verification should read the page once and report the same refusals as before.

After writing the image and reloading the page, ApplyExactly walks the given fields and calls Shown for each one. Shown iterates page.fields(), which probably rebuilds the whole field list on every call, and stops at the first match. So checking n given fields against a page of m fields costs about n times m, plus n full field renderings. I'll collect page.fields() once into a std::map from name to text, moving the strings out since the vector is temporary, and look each given name up there. That keeps the optional semantics: a missing name still gives nullopt and the "changed by another field" message. I'll also point Shown at a single-name lookup on the page, so its other callers don't loop by hand.

One edge case is duplicate field names. The old loop returned the first match, and emplace keeps the first insertion, so behaviour is the same. A test should apply several fields, including one that another field overwrites and one the page no longer shows, and check that the refused indices, stored-as text and unpadded values match the current output.